The full-screen player's test checks that the dash between a long artist and a long album has even room on both sides. The now-playing card shows the same artist — album row, but its test only checks that the dash stays whole, so uneven spacing there would go unnoticed. The pixel measurement exists only as a private helper inside the full-screen test. I want it shared with the theme test support, so any test can measure the empty room on either side of a label in a row, and the card's test can assert even spacing too.

Today the full-screen player test file has its own `gapsAroundTheDash`. It finds the `FittedLabel` whose text is the em dash among the row's children and renders the row with its children, but no window background, onto a transparent image. It treats a column as inked when any pixel's alpha exceeds 60. Then it walks outward from the dash's edges to the nearest ink on each side and returns the two empty widths. The dash is hard-coded, so the helper can't measure any other label. It places the label with `dash->x()`, which is in the parent's coordinates. Because `findChildren` searches recursively, a label nested one level deeper would be measured at the wrong place. There is also a leftover `scale` fixed at 1, with an `lround` that does nothing.

I'll move the helper into the theme test support header beside `labelShowsWhole`, as `test::gapsAroundLabel(row, text)`. The label's rectangle will come from `mapTo(&row, …)` so nesting no longer matters. I'll drop the unused scale and rounding. The edges stay the same as before: `place.right()` is left plus width minus one, matching the old last column. When no label reads the text, the helper returns -1 for both gaps, so callers keep their `ASSERT_GE(before, 0)` guard. The header needs `<utility>` for `std::pair`, and its opening comment should mention the new use.

In this file, the private helper goes away and the long-names test calls `test::gapsAroundLabel(*view().linksRow(), QStringLiteral("—"))`. Its tolerance of 3 px and its other checks stay unchanged. That test should still pass unchanged, since the measurement is the same for a direct child. The now-playing card's test can then use the same helper on the artist link's parent row, across several widths and both languages, with its own tolerance. It should still first confirm that the names really gave way, so the spacing check isn't vacuous.